The C++ sources are formatted inconsistently and do not match the layout our formatter now produces. Lines wrap at a narrower width than we want, short function bodies sit on one line in some places, case labels share a line with their return, and constant tables are packed in ways that make single entries hard to read or diff. I want the whole code base brought to one uniform formatting style, including the theme code with its metric and icon tables, so that running the formatter leaves files untouched and later reviews show only real changes. Behaviour must not change.

The theme source formats things by hand right now. `kMetrics` is wrapped at ten values per line. `kIconNames` packs up to four file names on a line after the leading empty entry. `resourcePath` and `KXTheme::screenPPI` are written as one-line bodies. In `KXDarkTheme::getIcon`, the `convertToFormat(...).scaled(...)` chain is split over two lines to fit a narrow column. Other files have the same habits: wrapped parameter lists, constructor initialisers one per line, case labels with their return on the same line, ternaries broken across three lines. None of this is wrong. It just does not match what the formatter produces, so every edit drags in unrelated whitespace churn.

I will apply the formatter across the tree rather than fix these spots by hand. A hand pass would miss places and drift again. One mechanical pass with a single configuration gives a baseline where formatter output equals the checked-in text. The style that comes out has a wider column limit, so wrapped calls like the `getIcon` chain and the `emptyStatePlace` signature fit on one line. Function bodies always get their own braces and lines. Each case label gets its own line. Numeric tables are aligned in columns. A string array with a trailing comma breaks to one entry per line, which makes later icon additions show as single-line changes. I am accepting those outcomes as they come rather than adding per-site formatter overrides.

The risk is entirely in the tables, because their order is what the code indexes by. `kMetrics` has to keep all 38 values in the same order after reflowing into aligned columns. `kIconNames` has to keep its leading empty string so each name still lines up with its `KXIconKind` value, and `kColorTexts` must stay intact. String literals such as the "Unreadable picture: " message, the `":/"` prefix and the comment about the missing SVG reader should come out byte-identical. Nothing outside layout changes: no identifiers, no expressions, no includes.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. It is worth comparing the table contents before and after, either by eye or with a small check that the metric and icon-name values still match. That catches any accidental reordering. Running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under the chosen style.